The ink decision and the image encoder both write to or read from the global picture grid directly. That makes them hard to test or fuzz without first resetting shared state. The tests and fuzzer also depend on the grid's hidden rows. I want both pieces to work on whatever cell buffer and dimensions the caller passes in, so they can be checked in isolation. The command-line tool should keep producing the same images.

Right now DecideInk calls SetCell and EncodePicture calls CellAt and PictureWidth/PictureHeight. The colour look also decides between kBackgroundColour and white inside the encoder. So the imaging code is tied to thePicture, and the tests need FreshPictureTest and ClearPicture between cases. I'm changing DecideInk and EncodePicture to take a cells pointer plus the picture's width and height. This file (the Run class) then has to pass thePicture.cells with the picture size at both call sites. In the DecideInk branch with a placement rectangle, that means width and height alongside left, top, columns and rows.

ImageLook no longer has the colours flag. The encoder uses look.ink and look.background, so here I set look.background to kBackgroundColour when options.colours is on. I assume the default background is white, which keeps the old output, but that default in ImageLook still needs a check. This file also needs PenRules.h now, probably for kBackgroundColour. DecideInk must not write cells outside the picture even when the placement rectangle overhangs it. The fuzzer should pin that down by checking that every cell past width*height stays zero.